Today the only way to take a disk's file systems off line is a forced dismount, which lazily detaches any mount that is busy. Some callers need a polite unmount instead. It should succeed only where nothing holds the volume open, like a volume lock on an idle volume, and report failure otherwise, leaving busy mounts in place.

Right now DismountDisk collects the disk's devices with DevicesOfDisk and reads the mount table. It walks the mounts in reverse and calls umount2 with no flags on each one that belongs to the disk. When that fails with EBUSY, it retries with MNT_DETACH, so a busy file system is always lazily detached. That is right for the forced case, but it leaves no way to ask "unmount only if idle." I could add a second public function that copies the loop. Instead I'll move the loop into an internal UnmountDisk with a force flag, kept in an anonymous namespace, and gate the MNT_DETACH retry on force. Then DismountDisk passes true and the new UnmountDiskIfIdle passes false, and the header gets a declaration and comment.

Without force, any mount that fails, busy or otherwise, sets ok to false and stays mounted. The walk still goes on to later entries. A test should keep a file open on a mounted partition and check two things: the idle variant returns false and leaves the mount in place, while DismountDisk still detaches it.